When a user presses New during a recording, the program goes back to its start-up state, but the recorded script says nothing about it. Replaying that script then runs the later events against the wrong state. The recording should mark each New so the replay resets at the same point. Ctrl+R should also begin recording from a fresh start-up run instead of from wherever the session happens to be.

Today the Recorder subscribes to the sim's outside events, resizes, endProgram and tickDone. It writes commands such as `size`, `fire TIMER N` and `during B ...`. Nothing reacts to a New, so the reset never reaches the file. I'll subscribe to the sim's newRunDone signal in the constructor and remove it in the destructor, alongside the other handles. The handler does nothing when recording_ is false. Otherwise it first calls flushHeld(), so any folded `fire` run or held output is written before the marker and stays ordered correctly. Then it puts "new". New waits for a running tick to end, so the handler runs outside any tick, and `new` never lands inside a tick's `during` block.

SessionRecording changes with this. Ctrl+R opens the file and then calls newRun. On Ctrl+R the Recorder is created on newRunDone, so the first run is a clean start-up. Tests should check that a recording shows `new` after flushed fires and that nothing is written after the recording finishes.